The main window builds the phone link's server itself, as a concrete PhoneServer. That ties the window code to the full server and its networking, and the window cannot be given a different server. Today a window that has an announcer always gets the real server.

The window should receive the phone link server from whoever creates it, the same way it already receives the announcer, the serial port and the audio input. The real program, and the tests that exercise the phone link, should hand it the real server. A window that is given no server should have no phone link.

Right now TMainForm::RegisterIosService returns early only when there is no PhoneAnnouncer. Otherwise it calls std::make_unique<phone::PhoneServer> directly, passing a logging lambda and PhoneDataSetFiles. The member it stores into is a std::unique_ptr<phone::PhoneServer>, and the main form's header includes phone_server.h for that. So the window depends on the concrete class and can build nothing else. Every other outside dependency arrives through Options.

I want the window to see only an interface, PhoneLinkServer, declared in its own header. PhoneServer becomes a final implementation of it. The calls the window probably relies on get marked override: SetEnglish, Listen, Listening, Port, PortHeld, NotifyDataSetOpened, Connections and HasIosSocket, plus the destructor. ErrorText, IosConnected, IosState and SetStallTimeout stay on the concrete class only. I still need to confirm that the window never calls them.

The code suggests two ways to inject the server. One is to hand over a ready-made server in Options. But the server's constructor needs the window's own callbacks, which capture `this`, and it has to be built at registration time, before the announcer registers. So a maker, PhoneServerMaker, fits better. It takes the logger and the data-set source and returns a unique_ptr<PhoneLinkServer>. PhoneServer's header adds MakePhoneServer(), which returns a maker wrapping the real class with the default file reader. Options gains phoneServer. BuildPhoneLink moves it into a PhoneServerMaker member, and RegisterIosService now also returns early when the maker is null.

That early return is the edge case. A window with an announcer but no maker now gets no phone link. So main and every test fixture that wants a link must set o.phoneServer = phone::MakePhoneServer(). That covers WindowTest's setup and both PhoneWindowTest setups, and WindowTest's file and main now include phone_server.h themselves, because mainform.h no longer does. Anything else that included phone_server.h only through mainform.h needs checking. The existing phone window tests should still pass unchanged, which pins down that the real server is what gets built. A check that a window with an announcer but no maker registers nothing would also be worth having.